Several table-driven client tests repeat the same setup: build a fake daemon script with one exchange per row, connect, check each row under a trace, disconnect, and verify the daemon. The copies drift and bloat the tests. Each test should state only its command, its rows and what to check.

Today the test for the processor load, which sends "cpu" once per row, assembles its Script row by row. It then starts a FakeDaemon, calls ConnectTo, loops over the rows with SCOPED_TRACE on the answer, and finishes with Disconnect and Check. The login, permission, channel and framing tests do the same thing almost line for line. The only differences are the command word, the check on each row, and sometimes a leading script such as the version exchange or TwoChannels().

I'm putting one helper in the ClientTest fixture. It takes the command, the row array, a check callable and an optional prefix script. Templating it on the Row type and array size lets any row struct with an `answer` member work. That forces the framing test to rename its `line` field to `answer`. Channel tests can't keep the Second(daemon) reference because the daemon now lives inside the helper. Their checks reach the channel through client.GetChannels().at(1) instead. For this CPU test the check stays the EXPECT_EQ on client.CPU(). The row table and the expected loads don't change.